Every test that reads the built name database repeats the same setup. Each one works out the path to namedata.db on its own, opens it read-only, prepares a statement, steps through the rows, turns each null column into an empty string, finalizes the statement and closes the connection. Some also copy the same UTF-8 character splitter. The English-name table test is one of these copies. This duplication makes the tests harder to keep consistent, and the "database missing" messages have already drifted apart. The tests should share one way to reach the database, read rows and report that it is absent, while checking exactly what they check today.

Today the English-name fixture builds its own path from QUELMO_BINARY_DIR plus "/data/namedata.db". In SetUpTestSuite it opens that path read-only with sqlite3_open_v2 and prepares "select * from ND_EName order by Id". It keeps stepping while the step returns a row and the statement reports 10 columns, and it maps null text to an empty string through a local lambda. Then it finalizes and closes by hand. The surname, article and poem tests do almost the same thing, each with small differences. Some check is_regular_file first, and some carry their own codePointsOf or chars splitter. I want one shared header, BuiltDatabase.h, that all of them include. It would hold the path, an owning connection that tests as false when the open fails, a forEachRow helper, a columnText helper that returns an empty string for null, and the missing-database message.

For this file, the open happens inside an if on the connection, so the database closes itself when the block ends. Each row goes through a callback. The column-count check moves into that callback. It used to stop the loop at the first row without 10 columns; now it only skips that row. With a fixed schema that should make no difference. The SetUp assertion keeps its own wording, which names ND_EName and mentions scripts/fetch-data, but it points at builtdb::kPath. That way the path exists in only one place. The filesystem include can go away.

Tests should still pin down the same facts: the rows exist, they are in Id order, and the lookup by name works. One edge case matters. If the file is missing, open must fail cleanly rather than create an empty database, so the suite still stops with the clear message instead of passing on an empty table. I still need to confirm that the shared open behaves this way.